Every time a search hit arrives, the history view walks through all of its rows to apply the "新着のみ" (new only) filter. It does this even when the filter is off and no rows are hidden. On long result lists this repeated work is wasted. The filter should cost nothing when there is nothing to hide or unhide.

Right now HistoryLink::applyNewOnly fetches the view and its model. It works out whether to filter (newOnly_ and a result view being present). Then it loops over every row, reads NewRole and compares the result with isRowHidden. Every arriving hit calls this, so with the filter off we read every row of a growing list for each hit just to confirm that none are hidden. That cost grows quadratically over a search. I can't skip the loop on !filter alone: if the user just turned "新着のみ" off, or switched to the topic's site list, rows that were hidden earlier still need to be shown again.

So I'll keep a member, rowsHidden_, that says whether the last pass may have left rows hidden. When neither filter nor rowsHidden_ is set, I return early. Otherwise I store the current filter value in it and run the loop as before. The header needs the new member next to newOnly_, starting false.

A test should pin down two things. Turning the filter off, or leaving the result view, unhides rows. Hits that arrive while the filter is off leave every row visible.